With oversampling on, the plug-in announces 52 samples of latency and the host delays every other track by that amount. When the plug-in is bypassed, whether by the host's bypass or by its own Bypass parameter, its output needs to be the input delayed by that same latency. It should match bit for bit, with zeros at the start, and hold for blocks of any length. Otherwise a bypassed track drifts out of line with the rest of the session. I want this checked for VST2, and for VST3, Audio Unit and the render command as well.

The VST2 tests already check that the host's bypass reaches the bypassed block and comes back, and that a change in latency is announced. Nothing yet checks the timing of the bypassed audio. My guess is that the bypassed path passes the input through without the delay that the processed path has. The host still compensates for the 52 samples it was told about, so the bypassed track would land early. The fix has to keep the announced latency fixed and delay the dry signal by it. Reporting zero latency while bypassed is the other option, but then every bypass toggle would force the host to re-compensate, with a glitch and a jump in timing.

The VST2 test runs factors 2 and 16, each under both kinds of bypass. For the plug-in's own Bypass I set parameter 11 to 1 before resume, so the crossfade is already complete when audio starts. For the host's bypass I dispatch setBypassOpcode and require it to return 1. I also assert that initialDelay is 52 before sending any audio. The blocks are 512, 37, 1, 51, 100, 512 and 300 samples long. Several of them are shorter than the latency, and one is a single sample, so the delay line has to carry state across block boundaries and wrap around correctly. The input has four channels and the output two; I expect zeros for the first 52 samples and then drumSample at k − 52 for each channel.

The comparison uses exact equality, so the delay must be a plain copy with no gain, interpolation or leftover crossfade. The VST3, Audio Unit and render tests need to check the same thing through their own APIs. Factor 1 in the AU and render tests also covers the case of zero latency, where bypassed output is just the input. New benchmarks should measure what the bypassed paths cost, since the detectors probably keep running there.